The level-text test table in the VersionInfo tests has its cases laid out by hand in aligned columns. Running the auto-formatter over the test file rewraps that table and destroys the layout. The table should keep its hand-made layout when the formatter runs, so it stays readable.

In the LevelTexts test, the cases array pairs each integer level with the version string it should produce, and padding spaces line the entries up into columns. The test loops over the cases and compares each string with VersionInfo(21, 2, 0, c.level, 21, 2, 17, 7).version(). clang-format does not respect hand alignment inside braced initializer lists, so a format pass probably repacks the entries and the columns are lost.

The smallest fix is to wrap only the struct declaration and its initializer in clang-format off and on comments. The loop that follows stays under normal formatting. Changing the project-wide format configuration would be a heavier choice that affects every file, and restructuring the table into one entry per line would change the test's shape for no functional reason. Behaviour does not change: the same ten level/version pairs are checked with the same expectations, so the test should still pass, and the only check is that the formatter now leaves this block alone.